Copying a large backup that holds many small files is slow because every file is flushed to the disk on its own before it replaces its target, so the disk is asked to flush once per file. The copy step should instead write several complete copies, flush them together, and only then put each one in place. No target may be replaced, and no copy may appear under its real name, before its data is on the disk. Copies finished when a stop arrives should be kept. Cleanup of leftover temporaries must not remove copies still waiting to be published.

Today `CopyFileWithProgress` does everything in one go through the local `TemporaryCopy` class. It creates a 0600 temporary file beside the target, copies the data, carries over user attributes, permission bits and the modification time, and then `Commit` runs `fsync`, closes the file and renames it over the target. That fsync inside each file's commit is what makes many small files slow. The ordering it protects, flush before rename, is the guarantee I must keep. What I can change is the grouping: several copies can share one flush.

So I split the work into two steps. Writing produces a complete, still-open temporary file. Flushing and publishing happen later. I replace `TemporaryCopy` with a public `CPendingCopy` that owns the descriptor, the temporary path, the target, the device and the size. It offers `Close`, `Flush` and `Publish`, and `Discard` runs from the destructor. Creating the temporary file becomes the free function `CreateTemporaryFile`, which returns a descriptor or -1 with errno. `WriteTemporaryCopy` does what the old function did up to the commit. It then calls `fstat` on the result and records `st_dev` and `st_size`. The batch probably uses the device to flush each file system once instead of each file, and the size to apply its byte limit. `CopyFileWithProgress` keeps its old meaning: write, `Flush`, `Publish`. I could have dropped the fsync or made it optional. That would break the ordering guarantee, so I don't.

Ownership needs care. `WriteTemporaryCopy` first resets the caller's `copy`, builds a local `written`, and moves it out only on success. On any failure before that, the local object's destructor closes and unlinks the temporary file, so nothing is left behind. If file creation fails, the path is cleared so there is nothing to unlink. The move operations explicitly clear the source's `path_`, because a moved-from string is not guaranteed to be empty. Without that, a moved-from object could unlink a file it no longer owns. Move assignment discards whatever the target held before. `Publish` clears `path_` only after the rename succeeds, so a failed publish still removes the temporary file when the object goes. `Close` is separate and harmless to call twice, so a holder can release descriptors early. `Flush`, though, needs the file open.

Deferring the flush risks one large flush with everything still dirty in memory. So `CopyData` starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` as each chunk is written. A file that fits in one chunk is skipped, because starting write-back for each small file costs more than it saves. The condition is: bytes in the chunk, and either an earlier chunk or not yet end of file. I ignore the call's result. A file system that can't do this simply writes the data at the flush.

`RemoveStaleTemporaryCopies` gains a `keep` filter. Temporaries whose names it accepts are not removed, which probably protects copies still pending in a batch. The caller in the engine moves from a per-file copy to adding each copy to a batch, committing when the batch is full and again at the end. A failed commit then has to undo the statistics that were counted when the file was added. I still need to check the other callers of `RemoveStaleTemporaryCopies` against the new signature.

Tests should pin down several things. `CopyFileWithProgress` still replaces the target only on full success. A failed or cancelled `WriteTemporaryCopy` leaves no temporary file. A destroyed, unpublished `CPendingCopy` removes its file. A moved-from copy deletes nothing. A failed `Publish` still cleans up. `Device` and `Size` match the written file. The keep filter spares the names it accepts while other stale copies are still removed.